Each threaded read-loop test (Zorvik, Zorv, the Ludik family, Gormet, and others) carries its own copy of the same helpers. Each has a polling wait, and each has the setup that calls Init on the worker with a fake board, installs a recording pointer on the soft-key process and the mouse control, and then creates and runs the thread. The Gormet and soft-key tests also each write config values by hand. The copies are starting to drift apart. The tests should share one bench for this setup, so that each test only states what it checks.

Right now the Zorvik loop test defines a local WaitFor(done, ms) that polls every 5 ms until a deadline. Inside the test body it calls work->Init(board), creates a RecordingMouse, calls LoadConstants on it, hands it to m_pSidekey->SetPointer with a lambda that zeroes x and y, and resets m_pMouseCtrl with it. It then asserts that Create and Run return wxTHREAD_NO_ERROR. The Zorv test holds the same text word for word. The Ludik file has its own Start helper that builds the mouse with work->m_strWorkType. Gormet's subclass and the soft-key file repeat the pointer and config steps too.

I'm moving all of this into the shared bench headers, BoardBench.h and DriverProcess.h, under testkit. WaitUntil takes the timeout first and the predicate second. It is a clearer order when the lambda is long, so every call site has to swap its two arguments. StartLoop takes the worker by reference, the board, and an optional work type for the mouse name. It returns the RecordingMouse, or nullptr when any step fails. Tests then write ASSERT_NE(mouse, nullptr) instead of the ASSERT_TRUE and ASSERT_EQ lines. That works because gtest assertions can't abort the caller from inside a helper that returns a value, and the old Ludik Start only used EXPECT for that same reason. The Ludik family passes work->m_strWorkType explicitly. Zorvik and Zorv use the default.

Once this is done, the Zorvik file no longer needs CSidekeyProcess.h, chrono or thread, so those includes go. The Zorv and Ludik files keep chrono and thread because they still sleep and join threads, and Zorv needs atomic because it already uses std::atomic. Gormet's subclass will call a GiveRecordingMouse helper with an origin key pointer, and its config writes will go through SetConfig. I should check that the shared SetConfig still fails the test when Open, WriteInt or Save fails.

The behaviour under test has to stay exactly the same. For Zorvik that means two writes with the second equal to the first, the foreign report skipped, and the events "move 475,279", "down1", "up1". Every timeout stays as it was: 2000 ms for Zorvik, 5000 for Zorv, and 10000 and 5000 for Ludik. Running the moved tests unchanged is the check that the shared helpers keep the old setup order of Init, pointer, then thread start. I'll also confirm that the pointer's ownership still passes to m_pMouseCtrl, so there is no double free when work->Delete() runs.